The command-line tool gives no way to see how a Markdown file is rendered for the details page. We need a `markdown FILE` command that also accepts `-` for standard input. It should print the resulting rich-text structure either as readable text or as JSON. That lets us inspect and debug rendering without opening the GUI.

This header declares the table formatters the CLI prints with: RepositoriesTable, CategoriesTable, TrackedTable and UpdatesTable. Nothing in it can format a RichText::RichTextDocument. The new markdown command renders into such a document with MarkdownRenderer::Render. With --json it can emit RichText::ToJson, but without that flag it needs a human-readable form. I declare RichTextOutline next to the other formatters and include Services/RichText.h so the document type is known. The outline is an indented tree with one line per element, listing only the attributes that are set.

In the implementation, unset optionals are skipped, and run text is quoted so that newlines, quotes, backslashes and control characters stay on a single line. Hyperlinks with no target need their own wording. Commands needs a Markdown method, the command shape with one argument, and a usage line. A test should cover runs containing escapes, nested inlines, and the indentation depth.